When damaged data stops the decoding of a picture part-way down, the host tool's report treats the picture as a good one. The decoder still returns success for such a VOP, so the frame is counted as clean even though its lower part holds stale content. This happens on both decode paths, through the add-on and directly through the library. Such pictures should count among the decode errors, with a picture from a cut-short chunk counted only once. The summary should also say how many pictures lost their lower part, so users know why the output looks wrong.

Today both decode paths count errors too narrowly. In `ReportAddonDecode`, damaged is `decodeErrors` plus the pictures decoded from chunks cut short (`cutRead - cutFailed`, floored at zero). In `RunLibraryDecode`, `decodeErrors` rises only on a non-OK status or when `source->LastCut()` is true. A VOP whose macroblock loop was stopped by damage still comes back as `kStatusOK`. Its `mbDecoded` is then below `mbCount`, and nothing here looks at that, so these pictures are missed.

On the library path I have the context itself, so I can read `ctx->vop->mbDecoded` against `mbCount` right after `Decompress_Frame`. `ctx->vop` is probably left holding the last VOP when a call decodes nothing new, so a bare check could count one stopped VOP many times. I save `ctx->cursor` before the call and count only when the cursor has moved, which means a VOP was decoded. That check goes in a small `EndedEarly` helper, and the flush loop uses it too. I also considered counting per delivered element with `Decompress_DamagedLine`. Counting at decode time fits better, because `decodeErrors` is already counted per chunk there, and B-VOP reordering moves pictures between elements. In the per-chunk branch I fold this flag into the existing condition with the status and `LastCut` checks. A cut chunk whose VOP also stopped early then adds one decode error, not two. `endedEarly` is still counted on its own for the message.

The add-on path cannot reach the decoder's internals. Its only signal is the media header: the playback side now sets `u.raw_video.line_count` below the height when a VOP stopped early. So after `check->Delivered` I compare `line_count` with `uint32_t(track.height)` and bump `endedEarly` when it is short.

The hard part there is double counting. A picture from a cut-short chunk is already counted as damaged through `cutRead - cutFailed`, and truncation will often also cut the VOP short. I track `cutEndedEarly`, the short pictures I attribute to cut chunks. Whenever `source.CutChunks() - cutFailed` exceeds the number attributed so far, the new short picture is treated as that chunk's picture. The total then becomes `decodeErrors + max(cutRead - cutFailed - cutEndedEarly, 0) + endedEarly`. This is a heuristic: a short picture delivered after a cut chunk is read might really belong to a different chunk. The totals stay consistent either way, because every picture with a short `line_count` is counted once in `endedEarly`. `cutEndedEarly` only stops the same picture being counted again under the cut-chunk term.

For the report, a `SayDamaged` line follows the summary on both paths. It gives the count with singular or plural wording and prints nothing when the count is zero. It comes before `SayEndsEarly`, so the existing cut-chunk line keeps its place after it. I need to include `core/Vop.h` here to read `mbDecoded` and `mbCount`.

Tests should pin down a few things. On a clean stream, both paths should report no damaged pictures and no extra line. On a stream with damage inside a few VOPs, including a B-VOP, the decode error count should grow by exactly the stopped VOPs, and the message should give that number. A truncated stream whose last VOP is cut should count that picture once, not twice, on both paths. The library-level test elsewhere already checks where each VOP stops, so the host-level tests only need to check the counts and the wording.